The search's time control needs pinning down. When the soft deadline passes before any root move is known, stopping would leave nothing to play. Once a root move exists, the first overrun should grant one extension to twice the budget, and the next should stop the search. Shallow iterations (depth 3 or less) should never be cut by the clock. Past the absolute end of the clock, the search must stop even without a root move, so the engine never loses on time.

The deadline logic works in stages, and a regression in any of them shows up only as rare time losses or blunders in matches. I want one unit test that drives the check directly rather than timing real searches. I set SearchStartTime 100 ms in the past with a 50 ms TimeBudget, so the soft deadline has already passed, and put HardDeadline well ahead. With RootMoveReady at 0 the check must return false and leave SearchState at 0. After setting a root move, the first call should move SearchState to 1 and push SearchDeadline to exactly twice the budget from the start. I check that against 100 ms with a small tolerance, because the times are fractions of a day. The second call should return true and set SearchState to 2.

Then I cover the two exceptions. At IterationDepth 3, with state reset, the clock must not cut. At depth 4 with no root move, a HardDeadline already in the past must still stop the search. That is the case that keeps the engine from flagging. The test resets control state before and after so it cannot leak into other tests. The "info nodes" speed line probably depends on wall time, so the determinism test elsewhere has to exclude it from comparison.